The alpha-compositing test that checks every operation against the model is bulkier than it needs to be. For each of the six operations it runs every known format twice: once under an RGBA32 frame and once under a rotating partner format. Most of those runs exercise the same paths, so they add run time and noise without adding coverage. I want a short, deliberate list of format pairs that still covers each distinct case. Failures should stay easy to read, naming the operation and both formats.

Today the test builds its pairs in a loop over kAllFormats. Each format is paired with vfRGBA32, and also with the format three places further along, modulo the list size via std::size. That yields two pairs per format, all repeated for acoOver, acoIn, acoOut, acoATop, acoXor and acoPlus. The cases that matter are fewer. Either the lower frame is already RGBA32 or it is converted to it. Either the upper frame brings its own alpha as RGBA32, or it is another format and is read with alpha 255. The rotation picks partners by position rather than by what they test, so it adds little beyond those classes.

I'll replace the loop with a fixed table of seven pairs. RGBA32, RGB24, YUY2 and GrayScale go under RGBA32. RGBA32 goes under RGB565, RGB goes under GrayScale, and UYVY goes under RGB24. This covers an alpha-bearing lower frame, packed RGB, both YUV orderings and gray as converted lower frames, and non-alpha upper frames of several layouts. For the element type I'd rather use a shared format-pair type with Mine and Other fields than keep a local struct. Whether one already exists and prints well in the trace still needs a look. Its second field is Other rather than Upper, so the SCOPED_TRACE message and the RandomImage call for the upper frame must read pair.Other. Once std::size is gone, nothing in this file needs <iterator>, so that include can go.

The random sizes and seeds (6×3 with 51 + operation, 4×5 with 61 + operation) stay as they are. The check against the model also stays unchanged, so each remaining pair is tested exactly as before. The trace should still name the operation and both formats, so a failure points straight at the case.